Long words in message box text are wrapped only after a backslash, or failing that an underscore. Linux paths use "/", so they are never split at a folder boundary and either break at an underscore or stay unbroken. They should break after their last path separator, as Windows paths do.

Today wrap_long_words takes each word longer than 55 characters and looks at its first 55 characters. It breaks once after the last backslash there, and only if there is none does it fall back to the last underscore. A Linux path such as /home/... has no backslash, so it falls through to the underscore rule. It then splits in the middle of a file name, or not at all. The fix is to treat "/" as a separator of equal rank. I take the larger of the two lastIndexOf results, which needs std::max from <algorithm>. Since lastIndexOf returns -1 when the character is absent, the max is still negative only when neither separator occurs, so the underscore fallback and the b < 0 check keep working unchanged.

In a mixed word the later separator wins. The tests should pin down three cases: a Linux path breaks after its last "/" and ahead of a later underscore, a "\\ ... /" word breaks at the "/", and the existing backslash and underscore cases still hold. The test name should also say "path separator" instead of "backslash".